The Features List dialog cannot be translated. Every user-visible string in it is a fixed English literal that Qt's translation tools never pick up. That covers the window title, the column headers of the feature grid, the Add/Edit/Delete/Close buttons, the context-menu entries, and the delete confirmation. A translator working on a localized build has nothing to work with for this screen, so it stays in English while other dialogs being localized alongside it switch language. All of this text should go through the normal translation mechanism, and the delete confirmation should read naturally in languages that put the feature name in a different place in the sentence.

Today the Features List dialog builds all of its visible text from QStringLiteral. The window title "Features List", the Add, Edit, Delete and Close buttons, and the three popup actions "&Add Feature...", "&Edit Feature" and "&Delete Feature" are all created this way. FeatureListModel::headerData also returns literal column names for colName, colFeatureID, colProjectID and colDescription. lupdate only picks up strings that go through tr() or one of the QT_TR_NOOP macros, so none of this text reaches a translation file.

The fix for the dialog itself is simple. TfrmFeaturesList is a QDialog, so I can call tr() directly and the strings land in its translation context. FeatureListModel is a different class, and its headers need to go through FeatureListModel::tr. That probably means the model is a QObject subclass with Q_OBJECT, or at least declares its translation functions; I still need to check its declaration. I qualify the call explicitly so the header names sit in the model's own context and a translator can find them next to the grid they label. The object names set with setObjectName stay as QStringLiteral, because they are identifiers and not user text.

The delete confirmation needs more than a wrapper. Right now it concatenates "Are you sure you want to delete the ", the feature name and " feature?". A translator cannot reorder three fragments, and many languages would place the name elsewhere or change the words around it. I am turning it into one sentence with a %1 placeholder and filling it with arg(name). Then the translator sees the whole sentence and decides where the name goes. I want to keep the refusal text from refuseFeatureDelete in mind as well. It is produced elsewhere, so whether it gets translated depends on that function, and it needs a separate look.

Mnemonics and shortcuts need care. The ampersands stay inside the translatable text, so each translator picks the accelerator letter for their language. The shortcuts themselves are QKeySequence values built from key enums: Insert, Alt+Return/Enter and Delete. They are not strings, so translation leaves them alone, and the dialog-wide behaviour noted in the comment is unaffected.

This dialog is one of several getting the same treatment. The feature, project and developer edit dialogs are being converted alongside it, so the shared words will look consistent across the application. Words like "Description", "OK" and "Cancel" will exist in several contexts, and the translator may have to enter them more than once. That is acceptable, and it lets each context pick its own accelerator. Nothing has to change at the call sites that create the dialog. The translation files and the project's lupdate setup probably need regenerating so the new source strings appear.

A test should pin down a few things. With no translator installed, the header text for each column and the button and action captions are still exactly the English strings used today, so existing behaviour and any tests that look widgets up by caption stay intact. The confirmation text for a sample name should equal the old concatenated sentence, which shows the placeholder substitution matches. If the test setup allows installing a stub QTranslator, a check that a translated header and the window title change would confirm that the strings really go through the translation machinery.